Computing a linear axis's data range when every plotted value is already held is slower than it should be on long columns, and it runs on every redraw. It should run faster while giving exactly the same range, missing-value flag and error state as now.

In ScanAxisData's fast path for non-logarithmic axes, the lambda passed to ForEachPlotValue captures everything by reference. On every element it stores the value into an outer `v`, then updates `lo` and `hi` with two branches. After the loop, `v` holds the last value read, and PlotValueMissing is set from it. That store on every element, plus the branchy min/max, probably keeps the compiler from holding `lo` and `hi` in registers or vectorising the loop. I will capture only `lo` and `hi`, and write the updates as conditional selects (`v < lo ? v : lo`), which give the same result as the ifs. Missing values still return early before they are compared.

PlotValueMissing must still describe the last value. Instead of tracking it inside the hot loop, I will read index `c.LastIndex` once more with a second single-element ForEachPlotValue call. PlotValuesHeld has already vouched for the whole range, so that read should succeed too. Tests should check that lo and hi match the old results for ranges that mix missing values in, for ranges whose last value is missing and ones where it is not, and for single-element ranges. They should also check that ErrorFlag ends up false.